When flags are loaded through the import assistant together with a control file, the user is never asked whether a matching individual legend should be built from that control file. The direct control-file import does ask. Both paths should offer the legend question, so that the legend is not silently missing.

SteuerdateiUebernehmen takes over the control file, sets the memos, marks the document as edited, and then asks with meldungen.Zeigen whether the legend should be built. On Ja it calls dok.LegAutoErstellen. The other path, FahnenEinlesen in the import commands, loads the control file on its own, calls dok->Bearbeitet("Steuerdatei laden") and redraws, but never asks. That is why the assistant case ends with no legend. Copying the question text into FahnenEinlesen would duplicate a long translated string, so I am splitting the ask-and-build part out into its own function, LegendeAusSteuerdateiAnbieten, declared in the header. SteuerdateiUebernehmen still returns true after calling it. FahnenEinlesen calls it after Bearbeitet and before Neuzeichnen, so the redraw shows the new legend. For that it needs the Steuerdateiimport header included.

The assistant test FahnenMitStandardwertenUndSteuerdatei currently expects no messages, and that has to change. It should assert exactly one message containing "passende Legende". Because that message is answered Ja, it should also check that Farben().LegTableMax() is at least 1 and that the first map has LegendeAnzeigenIndividuell set. That needs clsFarbtabelle included in the test.